When a scenario file is missing a month, the error names the file and the mes field but gives no line, unlike every other scenario error. It should also name a line, so users get the same file, line and field location for all problems.

At the end of LerCenario, after all rows are read, I walk months 1 to 12 and call leitor.Falhar for the first one not in visto. The call passes 0 as the line, so the message seems to drop the line part: it names the file and the mes field, and nothing else. That is why the test checks "dir/c.csv" and "campo mes" as separate pieces. Other errors all name a line. A missing month has no line of its own, so I need to pick one.

I could point to where the month would fit, between its neighbours. But I am not sure the rows must be in order, so that could be wrong. The file's last line, numero_linha, is always a real place: the month was still due and never came. So I pass numero_linha and add "(o arquivo termina nesta linha)" to the message, so users don't read the line as the cause. The test should then look for the whole string "dir/c.csv, linha 12, campo mes". For kCabecalho + Meses(7), line 12 is probably the last line: the header plus eleven months. I still need to check what numero_linha holds when the file has only a header.